When I widen the sender column in the main bookings grid by dragging its header border, and the grid has no spare room, the extra width comes out of the narrow columns like date and amount instead of the purpose column next to it. That feels wrong: the other free-text column should give way first, as a neighbour in a splitter would. The columns should still fill the grid exactly. The width I drag should be kept and stored for next time, while a plain click into the grid stores nothing. The tab-order check must also allow for whichever tool-bar buttons are enabled.

Today `SpaltenEinpassen` handles a shortage (`frei < 0`) in one fixed order. It first takes width from what the other columns, `uebrige`, have beyond their content. It then takes the rest from the free-text columns, `texte`, both through `Wegnehmen` with the `unten` minimums. That order suits a window that shrinks, because the free texts keep their room as long as anything else has slack. When the user has just dragged a column wider, `festgehalten` is set and that column holds its stored width. The same order then makes date, amount and the rest pay for the drag, while the purpose column, the obvious neighbour, keeps its width.

My fix changes only the order. When `festgehalten` is set, `texte` gives way first and `uebrige` only after. Otherwise the old order stays. I do not want the free texts to give way first in every case: when the window shrinks with no drag, the present behaviour is what we want, and the header comment already promises that shortages hit the other columns first. The two-step call with the remainder handed from the first `Wegnehmen` to the second stays the same, with the two lists picked by the flag. I also extend the header comment so that it says the free texts give way to the held column first.

There are edge cases. If the free texts cannot cover the whole shortage, the rest still comes from `uebrige` down to their `unten`, so no column drops below its minimum, and the existing "never so wide" case still holds. I still need to check whether the held column is itself in `texte`. The sender column is a free text, so `Wegnehmen` must not take the width back from the column being held. The unit expectation that the sender ends at exactly its new width will show whether it does.

For the unit test I start from the stored widths fitted at 949 with the purpose at 250. I widen the sender (index 4) from its stored width to 190, a gain of 40, with it held. The sender must end at 190 and the purpose at 210, while columns 2 and 8 stay at 100, which shows the non-text columns are untouched.

The widget test pins the whole path. After a resize to 1100×700 the widths must sum to the viewport width. A plain click into a cell must leave `WAbsender` and `WVerwendungszweck` unchanged. Then I drag the header border of "Absender/Empfänger" by 40 pixels, with a press, two moves and a release on the header viewport. Afterwards the sender is exactly 40 wider, the purpose is 40 narrower and the sum still equals the viewport. The new width is in `einstellungen.WAbsender`, and after `close()` it is in the registry under the account key.

The tab-order test hard-codes the tool bar as three buttons. `SBGrafik`, `SBOptionen` and `SpeedButton1` probably take focus when they are enabled, and a fixed list would then break depending on state. So I build the expected sequence from those six tool-bar buttons, keeping only the enabled ones, followed by the grids and their controls as before.